In the Pavia 2012 importer, an HTML row that holds only the item code cell is mishandled. It takes the cells of the next row, so that next row's item is lost. Every coded row should produce its own item. A code-only row should give an item with just its code. A row with only code and description should give an item with just those. Silently dropped items make an imported price list wrong.

Today the Pavia 2012 reader probably gathers cells across row boundaries when a row ends early. A row with only the code cell is then completed with the next row's cells. Its code absorbs the following description, unit and price, and the item behind that following row disappears. The fix is to treat each <tr> as a closed unit. A code-only row yields a VoceEP with only Tariffa. A row with code and text yields Tariffa and DesEstesa without unit or price. The next row is then read on its own. I prefer bounding the cells by the row over special-casing "one cell" in the lookahead, because rows with two cells suffer the same borrowing.

The test case should pin several rows in sequence: the code-only row E1.6.5, then a full row E1.6.6, then the two-cell row E1.6.7, then a normal row built with Due. The codes must keep their padding to E1.6.005 and so on, and the IDs must run 2 to 5 with none lost. The E1.6.6 row should also check that a price with a space as thousands separator, "1 234,50", reads as 1234.5. This probably already works, but it is worth keeping next to the regression. Other importers get similar code-only or short-row cases at the same time, and I will keep their expectations consistent.